A speech synthesis request should always get its answer. Today, if no thread can be started to run the job, the caller may never hear back, so whatever waits on the audio can hang with no sign of what went wrong. Every request should end in exactly one callback on the owner's side: the audio when synthesis works, or an empty result with a clear error such as "no thread for synthesis" when it cannot run.

Right now `TtsSynthesizer` runs jobs on a single-thread `QThreadPool` (max one thread, no expiry). The destructor waits for it with `waitForDone`, and each result goes back through `QMetaObject::invokeMethod` queued on `this`. Nothing here deals with a thread failing to start, so in that case `done` is probably never called. `PreferencesWriter` delivers its results the same ad-hoc way, with `invokeMethod` on its context. I want both to use one posting queue owned by the object: `_results.post(...)` here and `_delivery.post(...)` there. The worker becomes something whose `start` throws `std::system_error` when it cannot get a thread, and I catch that and post the failure straight to `done`.

Two details matter. First, the lambda has to copy `done` instead of moving it in. If `start` throws after the move, the catch block would hold an empty callback. Second, the destructor can become defaulted only if the header declares `_worker` after `_results`. Then the worker is joined before the queue is destroyed, so a job that is still finishing always has somewhere to post. I still need to check that order in the header. Tests should pin down three things: a forced thread-start failure calls `done` once with an empty buffer and the error text, a normal job delivers its WAV on the owner's thread, and destroying the synthesizer while a job is running does not crash.